Our unpack test helpers sit mostly in the global namespace. MemoryIo, LzCodeLengths, LzStreamWriter, BitWriterForTests and CanonicalCodes are global, and only the constant tables sit in lztest. Because these are common names, they can clash with production code or with other test headers linked into the same binary. All of the shared test support should live in one test namespace, and the tests should keep compiling.

Right now this header declares MemoryIo, a subclass of UnpackIo, in the global namespace. It then opens lztest only around the format tables: kLengthBase, kLengthBits, kDistanceBits, kShortBase and kShortBits. After that it closes the namespace and declares LzCodeLengths and LzStreamWriter globally. BitWriterForTests.h is entirely global. So the helpers are only half scoped, and a name like MemoryIo could easily collide with something in the unpack library or another test utility. The simplest fix is to stop wrapping just the tables. Instead I open lztest right after the includes and close it at the end of the file, so every helper, the tables included, lives inside it. I do the same for BitWriterForTests, which covers TestCode and CanonicalCodes. UnpackIo stays global, so MemoryIo's base class still resolves unqualified.

Any test that uses these names unqualified now breaks. I could qualify each use, but there are many, so in each test file I add `using namespace lztest;` inside its anonymous namespace. That keeps the change small. Any other consumers of these headers still need a check. No new test is needed: success means every test target compiles and passes unchanged.